When an animation is converted frame by frame, each frame is handed on as soon as it is decoded, along with the picture's own size. The consumer learns nothing about how many frames will follow. It can only judge the options against the first frame's size, so an animation with very many frames can start a large amount of shaping and encoding work before any limit applies. The consumer should learn, from the first frame, how many frames it will receive whenever the decoder knows. That lets the whole animation's work be judged before any frame is processed, with per-frame counting kept as the fallback.

Today the frame callback used by `decodeAnimation`, `decodeFramesInProcess`, `decodeFramesInChild` and `receiveFrames` takes a `QImage` and a `QSize`. All of them feed frames through `keepFrame`, except `singlePicture`, which calls the callback directly. The consumer gets each frame and, for a picture decoded smaller, its full size. Nothing says how many frames to expect. So the frame pipeline runs `geometryProblem` once, on the first frame's size, and can only weigh a single frame's cost.

The natural fix is to carry a frame count alongside each frame, so the callback signature gains an `int`. `keepFrame` takes the count as a parameter and passes it on. I considered recording the count on `DecodedAnimation` and having the consumer read it. But the callback fires while decoding is still in progress and the animation is not yet returned, so the count has to travel with the frame itself. I also want 0 to mean "not counted", so that a reader that cannot count in advance still works. The pipeline then re-checks the limit as each frame arrives, using its running count.

Each caller knows the count differently. `singlePicture` always hands over exactly one frame, so it passes 1. In `readFrames`, the frame source probably reports whether it has counted its frames. When it has, the number handed over is `last - range.first + 1`, and I still need to confirm that `last` is the clamped end of the requested range rather than the picture's final frame. When it has not, 0 goes through. In `receiveFrames`, the parent has read every entry from the child before it maps any pixels, so `entries.size()` is the true total. The child-side lambda in `decodeFramesInProcess` only needs its signature widened and can ignore the count, because the parent reapplies the count when receiving.

Other code has to follow. The header comments for `decodeAnimation` and `keepFrame` should explain the count and what 0 means, and the `decodeFramesInChild` declaration needs the wider signature. `FramePipeline::add` remembers the size from the first frame. It calls `geometryProblem` with the given count on the first frame, or with `m_next + 1` on every frame when the count is 0, and stops once a problem is found. `geometryProblem` must accept a frame count, which I still need to check in its own file.

Tests should pin down several things. An animation whose frames together exceed the limit is refused before any frame is prepared or encoded. The count reported equals the number of frames actually handed over for a partial range. A single non-animated picture reports 1. Frames received from the child report the total entry count on every frame. When the reader cannot count, 0 is passed and the limit still trips at the frame that crosses it.